When the bulk stage function checks which staged rows already exist in the target table, that check can give different answers at different points within one run. If another run commits a matching key partway through, a row can be skipped by the insert without ever being reported as already held. The caller then loses track of it. Each staged row should end with exactly one outcome: reported as held, inserted, or reported with its failure. The existing-key lookup, which can be costly, should also run only once per call.

Today the function builds one `numbered` subquery that numbers the stage rows by ctid and also computes `brindlecot_held` through the lateral `limit 1` lookup against the target. That subquery is used in three statements: the `return query` that reports held rows, the bulk `insert ... where not x.brindlecot_held`, and the one-by-one `for` loop. PL/pgSQL in read committed takes a fresh snapshot for each statement, so the lookup runs again every time and can see keys that other runs committed after the report. Such a row is then left out of the insert or the loop, yet it was never returned as held, so it gets no outcome at all. On top of that, the lookup runs up to three times, and there is a separate `count(*)` scan of the stage just to get the total.

My plan is to run the lookup once at the start and store the result in a `boolean[]` ordered by `brindlecot_i`. The held report then comes from `generate_subscripts` over that array. The number of rows still to insert is `cardinality(held)` minus the rows reported, which removes the extra count. `numbered` drops the lateral join and becomes plain numbering, and both the insert and the loop filter on `held[x.brindlecot_i]`. If another run commits a key after the check, the row is still attempted, and its own insert sees the conflict. With `on conflict do nothing`, the bulk insert then falls short of `n` and the loop records that row's result. Without it, the failed insert records the sqlstate. I prefer this to re-checking before each insert, because that only moves the race.

This depends on the numbering staying the same across statements. Both subqueries use `row_number() over (order by s.ctid)` on the same stage table, and nothing changes the stage while the function runs, so the subscripts should line up. When `held` is empty in C++ (no key columns), the array is all false and the behaviour is as before. An empty stage gives an empty array, `n` is 0, and the function returns early. One thing needs a look: the PL/pgSQL variable name `held`, and the alias `k` inside the held query, could clash if the target table has a column called `held`. Under the default `variable_conflict` setting that would be an ambiguity error.

A test should stage several rows, commit one matching key from a second session after the function has started, and check that every stage index comes back exactly once with a sensible state. It should also check that rows held at the start are still reported as held and that the counts add up.